When issuing a credential, the ficha looks up the chosen career's type by its exact spelling. A career typed without its accents, or typed with accents the catalogue lacks, is not found, and then no credential type applies. The lookup should find the career however its accents are written.

In credencial2, FichaControlador reads bdtipo from carreras with `bdcarr = ?` bound to p.cbicarrera, taking the lowest bdno. That is an exact text match, so "Diseno" never finds "Diseño". When it misses, tipo keeps its previous value and MotivoSinCredencial decides on that, probably refusing a credential the person should get. Other lookups by name in the project are moving to the shared helpers db::pickedByName and db::typedName. I use the same helpers here instead of folding the text by hand in this query. pickedByName compares the folded column with the folded text the person typed. Among rows that differ only in accents, it ranks the row spelt exactly as typed first and then the lowest bdno. A name that matched before therefore still finds the same row.

typedName returns the whole parameter list, so I pass it in place of {p.cbicarrera}. A test should check three things: an accentless career finds its accented row and its bdtipo; when two catalogue rows differ only in accents, the one spelt exactly as typed wins; and an unknown name still leaves tipo untouched.